The test helper that decides whether a list file can reach outside the fixed tree reads the file's raw bytes itself. The main reader no longer sees those raw bytes, because it now decodes UTF-8 and UTF-16 lists and drops byte-order marks. The helper should judge the same text, in the same pieces, that the reader sees, so it skips exactly the right inputs.

Today leavesTree opens "Quarnelvistro.txt" in text mode and takes it in fgets pieces of LINE_ROOM characters. It flags a piece that holds '/' or "..", or that holds a backslash at the start of the piece or after a space, tab, '>' or '-'. ReadPaths used to read its list the same way, but now it goes through loadListText and nextListPiece. Those turn the bytes into ANSI-code-page text first, so a UTF-16 list reaches the reader as different bytes than fgets would give. The helper has to read the same text. Otherwise a UTF-16 list whose "/" bytes sit between zero bytes is judged wrongly, and the pieces may also break in different places.

So I use the same loader and piece function here instead of adding a second decoder in the test. If loading fails (not READ_DONE), I abort, because the helper has no sensible answer when the list can't be read. The list text then gets freed with freeListText. The scanning logic stays the same. A test should feed a UTF-16 list and a BOM-prefixed UTF-8 list that hold "..", and check that both are skipped.